The command-line terminal commands (list, add, delete, change, tick, set port) drive the program by writing into its window-shaped fields: they type into the address box, set the list's item index, flip an item's Checked flag, and put text into the port box, then call a parameterless handler. This ties the command line and the tests to the layout of the window. The terminal list and its port should be reachable as plain data with explicit operations, so that a front end without a window can edit terminals directly. Command-line behaviour and its error messages must stay the same.

At present the command-line helpers reach into window-like fields on the program. Select checks the number against TerminalList.Items.size() and assigns ItemIndex. ListTerminals prints PortBox.Text and walks Items, printing Checked and Text. AddTerminal and ChangeTerminal copy the typed address into AddressBox.Text before calling AddTerminal() or ChangeTerminal() with no arguments. TickTerminal writes Items[number - 1].Checked, and SetPort writes PortBox.Text. The underlying problem is that the program's state is modelled as copies of the window's controls. That forces every caller to imitate typing and clicking. The main window also keeps a mapping from its controls to those model fields for focus handling.

I am moving the list and port into a terminal-list object that the program exposes through Terminals(). It offers Entries() with an address and a ticked flag, Port(), Select, Tick and SetPort. AddTerminal and ChangeTerminal take the address as an argument. AddTerminal returns whether the typed text was used up, which the window needs in order to clear its box. I considered keeping the box fields and only adding setters, but the window's control mapping already exists only to tie controls to fields and to find focus targets, so it is cleaner to drop it. That affects the main window's wiring and the settings load, which now sets the port and then the entries. The terminal-list edit tests also change.

In Select I keep the same bounds and wording: a number below 1 or above the entry count exits with status 2, and the message gives the count. I now read the size once and reuse it in the check and the message. Tests should show that an add with an empty address only complains and returns false, leaving the file unchanged. They should also show that loading clears the selection to -1 and notifies the view, and that ticks and ports written through the new calls end up in the saved file exactly as before.